The test files do not agree on how they keep their file-local helpers private. Some wrap the helpers in an anonymous namespace that opens before the first include-free line and closes after the helpers, or in one case after the last test. Others do it differently. The BMP reader test wraps MakeBmp, gSentinel, Read, Expect and Refused this way. We want one convention across the test suite: free helper functions and variables marked internal one by one. Their behaviour and the test results must stay exactly as they are, so the files are easier to read and change consistently.

In this BMP test file, the helpers sit inside an anonymous namespace that closes just before the first TEST. Those helpers are the byte builder MakeBmp, the gSentinel buffer, the Result record, Read, Expect and Refused. The namespace is the only thing giving them internal linkage. Nothing is wrong with how they behave. The issue is the convention: the same pattern appears in other test files, and the objtool test even closes its namespace after the final test. I want each helper to say for itself that it is private, rather than rely on a block whose end may be far away.

I'll drop the namespace and put `static` on MakeBmp, gSentinel, Read, Expect and Refused. Default arguments and signatures stay the same. I only re-indent the continuation lines so they still line up after the longer prefix. `static` does not apply to a type, so Result loses the anonymous namespace and becomes an ordinary struct with external linkage. That should be harmless as long as no other test translation unit linked into the same binary defines a different struct Result. The Outcome struct in the OBJ path tests and Vertex and Draw in the drawing test are in the same position. I should probably check that none of these names clash across the test executables, because a clash would be an ODR violation that the linker does not report. If one does, the type should get a more specific name rather than have its namespace brought back.

The other test files get the same treatment: static on their helper functions, and the namespace wrapping dropped. No new test is needed, since nothing observable changes. What has to be confirmed is that the full suite builds and passes as before, including the cases that check refusals keep the 77 by 88 sentinel record. Building with unused-function warnings enabled would also confirm every static helper is still used.